Automatic access keys currently treat any letter as equally good. A Latin letter with a mark (é, ü, à) often cannot be typed directly on another keyboard, yet it gets picked over plain letters. A label whose letters are all taken ends up with no key at all, even when it has a digit. Key assignment should prefer letters that every keyboard of their script has, use marked Latin letters only after those, and fall back to a digit when no letter is free. A '&' before a digit should also count as that label's key.

In this header, AccessKeyOf maps a character to the key it is typed with and returns 0 for digits. ShownAccessKey only recognises a letter after a lone '&'. The documented assignment rule takes the first letter of a word whose key is free, else any free letter. It has no notion of which letters are easy to type. So "Übernehmen" gets Ü, and "1 & 2 &" gets no key. I'll add a declaration, KeyOfCharacter, that returns a digit as itself and otherwise defers to AccessKeyOf. I'll keep AccessKeyOf letter-only, because word starts and case folding depend on it. ShownAccessKey should accept a digit after '&'. The comment on the assignment rule needs to state the new order: plain letters (ASCII, Greek, Cyrillic) first, then Latin letters with marks, then digits. The implementation's ChooseKey, PositionOfKey, the MakeRoom holder and its candidate ordering all have to go through KeyOfCharacter and this ranking consistently.

Tests should pin down a few cases. German labels should now get b, e, n and G instead of umlauts. A French case covers accents. When the letters of "Edit level 1" and "Edit level 2" are all taken, those labels get 1 and 2. A digit-only label such as "1 & 2 &" gets &1. The dialog code that reads keys typed with Alt probably needs to map them through KeyOfCharacter too.